When a new computation is refused, for example because the store is not registered, the grid keeps its earlier rows. The printed payment listing's heading still names the period the refused run stored, not the rows' period. The heading should name the period of the rows being printed, so paper matches the screen.

PrintPaymentListing builds the title, adding comparedTitle in parentheses when given, and hands off to PrintListing. It never passes a period, so PrintListing falls back to the payment report's stored one. When a refused run has stored a different period, the heading disagrees with the rows on screen. PrintListing already takes an optional period, so I don't need a new path. I'll give PrintPaymentListing a trailing std::optional<ListingPeriod> period that defaults to std::nullopt and pass it straight through. Existing callers keep the stored period, and the header comment should say so.

The caller in the result view probably has to pass the period its rows belong to; that still needs a look. The test should compute March, trigger a refused run, print the listing to text, and check that the heading line starts with "Periodo: 01/03/08 a 31/03/08".